The report parsers take records as a separate SequenceRef view, even though the rest of the code already passes records around as hv::bytes::Bytes. Every caller has to rewrap its bytes just to call a parser. The report code should accept hv::bytes::Bytes directly, so that one byte-view type is used throughout. The live-status model table in the tests should follow suit.

In this test file, each entry of the kModels table has a live_ok callback. Today it is a std::function taking a SequenceRef, and each lambda for hvq9, hvq9lx and hvq9lx_enhance takes a SequenceRef and hands it to ParseLiveStatusHvq9, ParseLiveStatusHvq9lx or ParseLiveStatusHvq9lxEnhance. Once the report parsers take hv::bytes::Bytes and the header moves from reports/sequence_ref.h to reports/record_view.h, this table has to switch to that type too. Otherwise the callback signature no longer lines up with the parsers it wraps. The lambda bodies stay the same: they still return whether the parse reported ok.

The same swap is needed in the headers, in ParseLogRecord, in the status readers and in the fuzz and export tests. The .substr(2) call in ReadVersionNumber becomes RecordFrom(v, 2), and its documented out_of_range message changes to match. Whatever builds the Bytes passed to live_ok probably needs the same rewrap, so I still need to check those call sites. The tests should keep proving that each model's live parse succeeds on well-formed bytes and that its output still matches the golden JSON.